The context a stream keeps between calls sits in a block that, every so often, moves all its live samples back to the front, so each appended sample can cost several moved ones. I want that context held without these periodic moves. Gating and analysis must work on it as before, every output bit must stay the same, and the held context must still compare equal in the stream checks.

Right now `plan_chunk` takes `state.context.view()` as one contiguous `std::span<const float>` and hands it to `analyse_chunk` and `gate_chunk`. They wrap it in `Combined` with the chunk. Downstream, the square blocks and the prefix extension index into the context with `data()` plus an offset, and `joined` and `direct_energies` index into it as one span. That only works because `SlidingBuffer` keeps the live values in one run, and it keeps them that way by moving them back to the front. If the context becomes a ring (`SampleRing` in `StreamState`), the values may wrap, and there is no single span any more.

So both functions here take a `HeldSamples` view instead of a span. `plan_chunk` builds it from `state.context` when the call continues the stream, and uses an empty `HeldSamples{}` otherwise. `gate_chunk` only needs `size()` from it. The readers in other files have to ask for a range through `read(at, len)` or `span(at, len)`, sized to exactly what they consume, so that a range across the wrap can be joined on demand. The growth rule is pulled out of `SlidingBuffer` into `grown_room`, probably so the ring can size its room the same way. The stream check compares `held_values(state.context)`. A new test should run random appends, drops and reads against a plain vector model until reads have crossed the wrap and joined pieces, and check that the values come back in order.